Encoding detection in the app carries its own private UTF-8 validator, and the scanner library has another. The two differ: the library's version treats a character cut off at the end of the text as plainly invalid, while detection needs to tell that case apart so that a sample that ends mid-character is not taken for Windows-1252. Two validators can drift further apart. Detection should rely on the one shared UTF-8 check, keep its current verdicts, and still accept a sample that is cut short inside a valid character.

Today `detectEncoding` walks the sample with a file-local `utf8SequenceLength`. That helper returns the sequence length, 0 for invalid bytes, or -1 when the sequence runs past the end of the data. It takes the lead byte ranges C2–DF, E0–EF and F0–F4, narrows the second byte for E0, ED, F0 and F4, then rebuilds the code point and checks it against a minimum, U+10FFFF and the surrogate range. When it gets -1 and the caller passes `cutShort`, the loop stops and the sample counts as UTF-8. Any other failure gives Windows1252.

The shared text code now has a single `vocabrix::text::utf8Sequence(std::string_view, std::size_t)`. It returns an int and a distinct `cutShort` value for a truncated sequence, so it keeps the three outcomes detection depends on. I'm dropping the local copy and calling that one. I won't keep a Qt-flavoured wrapper. The second-byte window plus the 80–BF check on later bytes already excludes overlong forms, surrogates and anything past U+10FFFF, so rebuilding the code point adds nothing. I view the QByteArray as a `std::string_view` over `constData()` and `size()`, and index with `std::size_t`, casting the positive length when I advance.

One naming detail matters. The function's `bool cutShort` parameter has the same name as the library's sentinel. I compare against the fully qualified `vocabrix::text::cutShort`, so the parameter and the sentinel don't get confused. The break needs both things: the helper reports truncation and the caller allows it. A truncated tail in a sample that is not cut short still means Windows1252. The new include is `vocabrix_text/utf8.h`, plus `<string_view>`. The build probably needs this target linked against the shared text library, and I should check that.

Tests should pin the boundaries. Take a sample ending after just the lead byte of a valid multi-byte character: it should be Utf8 when cut short and Windows1252 otherwise. A sample ending in E0 80, ED A0 or F4 90 should be Windows1252 even when cut short, because the second byte already rules it out. C0, C1 and F5 leads should be rejected. An empty sample and pure ASCII should give Utf8. A valid sequence followed by a stray continuation byte should give Windows1252.